Saving and loading XML documents depends on two process-wide settings, the header line and whether text is UTF-8. Any caller that needs another form, such as the sibling tool's headerless 8-bit files, has to change those globals and put them back afterwards. That is fragile when an error is thrown, it leaks between tests, and it cannot be done safely in two places at once. Each save should say which form it writes, and each load should say which form it expects. The caller should also learn which form the document's header actually showed.

Today TXmlItem::SaveToStringList and SaveToFile read the global XmlHeader to decide whether to emit a header line and which one. SaveToFile also reads XmlUtf8 to pick the sink's encoding. LoadFromFile builds its TXmlFileSource from XmlHeader.isEmpty(), and the parser checks the header against the same globals. The Orva reader and writer need headerless 8-bit text, so they wrap every call in an RAII guard that clears the globals and restores the UTF-8 header in its destructor. The model file code assigns XmlUtf8 from XmlHeader before writing. The tests have to flip the globals too, and they rely on a shared fixture to reset them.

I want to pass the form as a value instead. The parser is gaining constructor arguments for an expected TXmlForm and a Form() accessor, so TXmlItem should take a TXmlForm on save and on load. On save it gets the header from XmlHeaderOf and the encoding from XmlFormIsUtf8. On load it returns parser.Form(), so a caller can see what was read without consulting any global. I could keep defaulting to the globals and add overloads, but that keeps the hidden state alive. Dropping the XmlGlobals include here makes sure nothing in this file still reads it.

For edge cases: xfNoHeader must give an empty header, so nothing is appended to the list and nothing is written as the first file line. The source's no-header flag has to be derived from AExpected == xfNoHeader. Whether an xfUtf8 expectation accepts an older 8-bit header is the parser's business; its comment says it takes either. The declarations in the header still need the new signatures, probably with defaults, and every other caller of these methods needs a look.

With this in place, the Orva code passes xfNoHeader and loses its guard. The model file save rejects xfNoHeader. The stream test loops over xfUtf8 and xf8Bit and becomes a plain test fixture. A test should check that a file saved in each form matches the string list saved in the same form, line for line and in bytes. It should also check that loading reports the form the header showed, and that a headerless file round-trips.